The history loader and the config loader each carry their own identical copies of the logic that explains why a file could not be read and that sets an unusable file aside before it is overwritten. Keep one shared copy so the two cannot drift apart.

Today the history file's anonymous namespace and the config loader each define readProblem(int) and keepAside(target, copy). The bodies are identical except for the size limit named in the EFBIG message: one uses maxHistoryBytes and the other maxCfgBytes. Both sit next to readBounded's callers, but they only interpret readBounded's error and do file-system work. That makes them belong in the shared file utilities next to readBounded and replaceFile. I'll move them there, declare them in the header beside readBounded, and make readProblem take the limit as a parameter instead of reading a module constant. The alternative of a template or two wrappers isn't worth it, since the limit is already what each caller passes to readBounded.

The behaviour has to stay the same. ENOENT, EINVAL and 0 give nothing. EFBIG reports limit/1024 KiB. Anything else gives strerror. keepAside unlinks the old copy, tries link, treats ENOENT as nothing to keep, and otherwise falls back to rename. The new home needs <cstring> for strerror. Both loaders now call readProblem with the same bound they gave readBounded. A test should check the EFBIG text for each limit and that ENOENT yields nothing.